The sky view writes sunrise, sunset and the hours along the sun's path in home's offset as it is right now. On the day daylight saving changes, that can be wrong. Viewed in the hour before the change, London's sunrise, sunset and some hour numbers appear in the old offset even though those moments fall after the change. The panel already gives these events in the offset that applies at each moment. The sky should agree with the panel, so that a sunrise or an hour mark never reads an hour off.

Today `Tsky::sampleSunPath` calls `sun.sunRiseSetDT` and immediately reduces rise and set to hours of the day with `(rise - floor(rise)) * 24`. It sets both to -1 when the sun does not rise or set. That throws away the date, and with it any way of asking what offset home has at that moment. `drawSunPath` then labels each visible quarter-hour sample with `utc + sunBase->homeTZdiff() / 60.0`. That is the offset at the observer's current time, applied to every point of a path that runs twelve hours either side of the central hour. So on a change day, every mark on the far side of the change is an hour off.

I will make `TsunPath` keep rise and set as date-times, in `rise` and `set`, with a `riseAndSet` flag in place of the -1 sentinel. The horizon marks can then be written in the offset of their own moment. For the hour marks I will compute an offset per sample inside `drawSunPath` instead of storing it with the samples. That way, samples that are kept around still follow home's zone if home changes.

To get the offset, I could ask a `QTimeZone` directly, but the panel works its events out through `mapText::homeEventTime`, and I want the same figures on every page. So a small `offsetAt(utc)` builds the local date-time in the current offset and asks `homeEventTime` where that moment lands. It returns `offsetNow` plus the shift, rounded with `roundEven` to whole minutes. The day is `std::trunc` of the observer's date-time, the observer's UTC date. Sample hours that run below 0 or past 24 UTC simply land on the neighbouring date, which is what I want near midnight. The existing wrap of `h` into 0..24 stays.

A test needs to read the hour labels, which today are only painted. I will add a public `hourLabels` vector to `Tsky`. It is cleared at the start of each draw and filled with each number's text and box, measured with the same font metrics used to draw it. This matches how `riseLabel` and `setLabel` are already exposed.

The test runs London as home over a fixture of sun days, the change days among them, each with its expected rise and set in minutes. For each day it looks east and west. It parses "Sun rise: H:MM" or "Sun set: H:MM" and allows a minute of tolerance, since the refined search and rounding can differ by that much. Then, for every whole UTC hour, it moves the observer, recomputes the sun and projects its bearing and elevation. It keeps only hours where the sun is above the horizon and projects inside a 20-pixel margin of the picture. For each such hour it requires a label centred within 2 pixels of the sun's x, with its bottom in the 11 pixels above the sun. The label's text must equal the London hour that Qt gives for that UTC instant. At least four hours must be checked, so the test cannot pass vacuously. It must also restore the observer's time afterwards, because a later test checks that the observer is left as it was found.

The expected hours are plain 24-hour numbers, so I should confirm the fixture's clock format doesn't switch the labels to 12-hour. The test also needs the new fixture header and `QRegularExpression`/`QTimeZone` includes.